The georeferencing micro-benchmarks build their own survey by hand: a trajectory, a geoid grid, calibrated header values and scan tables, all hard-coded in the benchmark. This copies what the survey simulator already produces and can quietly drift away from it. The numbers then stop describing the survey the throughput benchmark actually runs. I want these benchmarks to use the simulator's own survey (30 s of it, with the same attitude, lever-arm and calibration settings) so the two stay in step. I also want the benchmark to report whether any measurement is rejected instead of becoming a point.

Right now the `Survey` struct in this benchmark fills in everything itself. It sets a `RunControl` with wide-open lat/lon bounds, attitude on and a 0.5/0.2/1.0 lever arm. It writes a `TrajectoryTable` of 3000 samples at 10 Hz flying 60 m/s towards 30 degrees from 52 N 5 E, with sinusoidal pitch, roll and yaw. It fills a 150×150 geoid grid with synthetic values and sets a `scanner_header` with a hand-picked set of a/b/c/d/e/eps calibration floats. Scan angles are derived from integer counts in gon, and timers are spaced 1e-5 s apart. All of this restates, in a slightly different form, what the simulator's survey builder already knows how to make. Nothing ties the two together, so a change in the simulator leaves the benchmark measuring a different flight.

The fix is to let the simulator build the survey and keep only the benchmark-specific pieces here. I'll hold a `sim::Survey` and fill `sim::SimOptions` with 1000 measurements, 100 scans per second and 30 s duration. I'll give it pitch {1, 2, 11}, roll {0.5, 3, 7} and yaw {0, 2, 13}, which match the amplitudes and periods the hand-written trajectory used. The lever arm stays 0.5/0.2/1 and calibration is turned on. If `build_survey` fails I abort, because a benchmark on a half-built survey would be meaningless. I could keep the hand-built survey and just align constants with the simulator, but that keeps the duplication, which is the actual problem. I won't route the whole benchmark through the simulator's output either: the scan tables still need ranges to a level ground 335 m down with a small wave, and the simulator's survey probably doesn't supply those in the form `ScanTables` wants.

So the scan tables take angle, timer and the beam angle alpha from the survey's vectors, and I keep computing the range locally from alpha and the amplitude pattern. `scanpt_wanted` is something the benchmark relies on, so I set it after building. `BM_GeoreferenceInScan` still turns it off and restores it.

Several things follow from the shorter trajectory. The old one spanned 300 s and the scan loop wrapped at `tfrac > 250`. With 30 s the wrap has to come well inside the end, so 28, leaving room for the scan's own duration. The stream's start second was a fixed 60, which would now fall past the trajectory. I derive `tsec` from the first slot's time relative to the survey epoch, rounded down plus one, so the first scan lands inside the table. `stream.epoch` comes from the survey's epoch rather than a constant. The remaining references change mechanically: `traj` becomes `table`, `header` becomes `hdr`, and the benchmark functions reach the survey through the wrapper, `b.s`.

One edge case matters for trusting the numbers. If the simulator's run control has tighter area bounds or the geoid grid doesn't cover the track, points could be dropped silently. The benchmark would then look faster while doing less work. So `BM_GeoreferenceInScan` reports a `points_per_measurement` counter: `run_state->stats.npts` divided by iterations times `kNmeas`. It should read exactly 1. A value below that shows the survey and the scan stream have fallen out of step, for example the time wrap overrunning the trajectory.

I'll still need to check that the survey exposes `scan_angle`, `timer_seconds` and `alpha` as per-measurement vectors of length `nmeas`, and that `rc` leaves `full_georef`/`use_cal` for `set_mode` to toggle.